Since the window can now open, and keep, a scale small enough for small screens, the knob buttons on the physical panel can get quite small. Their captions are still drawn at a size taken only from the knob size, so longer labels do not fit the knob face. On knobs that show the arrow picture, the arrow's lines also run straight through the letters. Captions should fit inside the knob, wrapping or shrinking as needed but never below a readable minimum size. Over the arrow picture they should stay legible.

Today `KnobButton::paintEvent` builds a bold copy of the widget font at `captionPointSize()`, which is the knob size over 80 times `m_textBaseFontSize`. It passes `KeyCaption::limitedText(caption, m_size)` to `KeyCaption::draw` together with the whole `area`. Nothing measures whether the text actually fits, and the caption ignores the arrow image drawn underneath. That worked when knobs had their design size. Now the panel is fitted to the window, and the window can open below scale 1, so the caption needs real fitting.

I'll use `KeyCaption::fit`, which takes the text, the size of `KeyCaption::captionBox` for the knob square, the bold base font and a minimum pixel size. It returns the chosen lines and font. The minimum needs a setter that the owning widget can drive; it is clamped to at least 1 and calls `update()` only when the value changes. Fitting on every paint would be wasteful, so `caption()` caches the result. The cache key holds everything the fit depends on: `m_size`, the point size, the minimum, the font family and the text. Because `caption()` is const, the cache members and `m_captionMinimumPx` have to be declared in the header, the cache ones mutable. When the text is empty, paint still returns early and never fits anything. When `m_scaledImage` is not null, the draw call asks for the dark plate behind the letters, so the arrow's lines never cross them. This is probably an extra parameter of `KeyCaption::draw`, and that function still needs a look.

I'm also adding `displayedText()` and `captionFont()` so that tests can check the result without reading pixels. A test should set a long caption on a small knob. It should then check that the displayed text breaks into several lines and that the caption font never drops below the configured minimum pixel size. It should also check that changing the size or the text gives a new fit instead of the stale cached one.